When a change to users or rules fails because another program holds a lock on the database file, the forms only report which SQL statement failed. The operator cannot tell the cause. The message should also say that the file is in use by another program, so the operator knows what to do.

In this form, DeleteUser and DeleteRule show SqlErrorText(outcome.failedSql) whenever the store returns GateResult::Failed. The other user and rule forms do the same. The store catches DbError and throws the exception away, so nothing about its cause reaches the UI. A lock held by another program therefore looks the same as a malformed statement. I want GateOutcome to carry a note with the reason. In the store, each DbError catch site (RunChange's commit and BEGIN paths, and the Taken pre-checks) fills the note from LockFailureNote(e, m_db.path()). LockFailureNote probably returns an empty string when the error is not a lock.

I won't append the note at each form. One FailureText(outcome) helper will join SqlErrorText and outcome.why, and every form calls it, including TFrmNew, TFrmRights and TFrmNewRule. That way the wording stays in one place. Non-lock failures must produce exactly the old text. A test should check two cases: a failure caused by a lock held by another program names the file as in use, and an ordinary SQL error leaves `why` empty so the message is unchanged.